Large query results are held per column in growable arrays: one array of numbers or one text buffer per column, plus end offsets and null bits. As rows arrive, each of these arrays regrows, and every regrowth copies everything held so far. A large result therefore pays for repeated copies and briefly needs room for both the old and the new copy. Wide results also keep many separate buffers growing at once. Held rows should stay where they were put as more arrive. Text of any length, including values longer than any fixed chunk, must read back exactly. Empty and null values must stay distinct.

Today each column has a `Store` holding `std::vector`s: `Integers` or `Doubles` for numbers, and for text a `std::vector<char>` plus `Ends` giving where each row's text ends. `Nulls` holds a bit per row. `Next()` hands out the store for the next value and pushes a new null word every 64 rows. Every one of these vectors grows by reallocation. A long text column therefore moves its whole buffer again and again while the result fills, and the peak memory is about twice what is held. `BytesHeld()` reports the capacity, so it shows that slack too.

I want storage where appending never moves what is already there. For this I will use the block pool that `BlockPool.h` probably already provides, along with its chunked array. Instead of one store per column, I lay values out row by row. The constructor gives each column a `Slot` holding its storage kind and its index within that kind, and `perRow_` counts how many values of each kind a row holds. `Position(row, slot)` then finds a value as the row times the per-row count of its kind, plus the slot index. Null bits become one run indexed by the row times `ColumnCount()` plus the column, and words are added as needed. This makes a handful of arrays for the whole result instead of several per column, which suits wide results.

Text is the hard part. A value must lie within a single block so it can be read without stitching pieces together. If a value does not fit in what is left of the current block, it starts at the next block. If a value is longer than a block, it gets a block of its own size, and the block numbers it covers are left null so that offsets keep running across blocks. `Read` takes both the previous value's end and this value's end, because a value does not always start where the last one ended. The offsets stay `uint32_t`, as they were before. Edge cases to get right are: a value that exactly fills a block, an empty value at a block boundary, a value that follows a long one, and nulls, which record the current end without storing anything.

The tests should store a column of text whose lengths hit each of those cases, with an integer column beside it. Every value must read back as written, and empty must stay distinct from null. A second test should check that each value still reads as its column's type, and that a row with too few values throws `DatabaseError`. The code that feeds these rows, such as the SQLite reader, also needs a check that it turns a missing text value into a null.